If the package's exact module is unloaded during a session (with library.dynam.unload() or dyn.unload()), exact Kolmogorov–Smirnov computations still call through function pointers that were stored when the package loaded. Those addresses may no longer be valid. Such calls should instead stop with a clear R error telling the user to reload the package.

Today ksx_init takes three external pointers that R obtains from getNativeSymbolInfo(). It checks that each is an EXTPTRSXP with a non-null address and stores them in the globals module_pKS2, module_pKolmogorov2x and module_pSmirnov2x. Every later computation calls through those globals. Nothing notices when the shared object is unloaded, so a later call jumps into memory that is gone. Checking the pointers once at load time cannot catch this, because the unload happens afterwards.

The fix is to look each entry point up by name in "ksdist" with R_FindSymbol at every use, and to raise an R error when the lookup fails. A lookup costs far less than the module's own computation. That makes the cached globals pointless, so ksx_init no longer takes arguments. It now only reports module_loaded() as a logical, which the R side can use to refuse loading when a symbol is missing. The R caller of init probably still passes the three symbols and needs updating, along with the routine registration, which should change to zero arguments. A test should unload the DLL, call an exact routine, and expect the error rather than a crash.